The test-support helpers and a few test-local helpers are named in PascalCase: TheFirebirdServer, SetConnectionFields, ServerConnection, MonitorTexts, RunCommand, ReadFile, WriteFile, WithSettings, AnyoneMayWriteWarning. Member functions in the same files, such as setText, writeText and remotePath, are camelCase, so call sites read unevenly and it is unclear what the naming convention is. Free functions should follow the same camelCase convention as everything else, both the shared test helpers and the small ones local to the test files. Behaviour must not change, and every test that uses these helpers must keep compiling and passing.

The backup job tests call a mix of helpers. Some come from the test namespace, like TheFirebirdServer, SetConnectionFields, ServerConnection, MonitorTexts, RunCommand, ReadFile and WriteFile. Some come from the main namespace, WithSettings and AnyoneMayWriteWarning. All of them are capitalised. Right beside them, methods on form, monitor, service and the server object are camelCase. The restore, validation and server-fixture test files show the same mix, and they also have their own local free functions: Query, StopServerCommand and ProcessGone. The code has no single rule, so each new helper picks a style by accident.

I want free functions to be camelCase like methods. Types such as FirebirdServer, TempDir and OwnFirebirdServer stay PascalCase, and so do gtest's required overrides and macros like SetUp, TEST_F and SCOPED_TRACE. The other way round, capitalising the methods, would touch far more code, including the project's widget-like API (setText, setChecked, paragraph). Renaming the handful of free functions is the smaller and more consistent fix.

This is a pure rename, so the work is mechanical but spread out. In this file the using-declaration for the server accessor has to change along with every call site. That covers the fixture's SetUp, writeSettings, texts, the restore helper that runs gbak and isql, the log-file tests, the taken-name test, the permissions test with its two anyoneMayWriteWarning lookups, and the embedded test. The declarations and definitions of these helpers live in shared test-support headers and probably in production headers too, for withSettings and anyoneMayWriteWarning. Those need the same rename, or nothing links. The restore, validation and fixture test files change in step. There the local Query becomes query, and StopServerCommand and ProcessGone become stopServerCommand and processGone. I also need to check readState and any other helper in the support code, and any production callers of the two non-test functions.

A few things need care. The restore test's local query must not collide with anything else named query in that scope. It is inside an anonymous namespace and is called with two strings, so that is probably fine, but I should check it. The using-declaration must name the new identifier exactly, or the test still compiles only if an old overload survives somewhere. I should leave no alias behind, because an alias would hide the inconsistency instead of removing it. A plain text search for each old name across the tree should find nothing afterwards. I must not touch string literals such as settings keys ("DIRECTORYS", "BackUpDir") or file names; only identifiers change.

I also keep arguments and semantics exactly as they are. The gbak and isql command strings are built the same way. The timestamps in the expected log names, such as 200612093015.fbkBackupLog.log, are unchanged, and so are the permission check for 0600 and the red-line expectations. Nothing here should alter what any test asserts.

No new test is needed for a rename. The existing suite is the check: the backup, restore, validation and server-fixture tests must compile and pass unchanged in meaning. A successful build is most of the proof, since a missed call site fails to compile. The only silent risk is a stale declaration that keeps an old name alive, and the repository-wide search covers that.